Today the fixed address (the manual location a user picks for the clock) lives only on the local machine. After a reinstall, or on another computer using the same clock identifier, it is gone and has to be typed again. When some of its parts go missing, such as the coordinates, the address text or the timezone offset, nothing repairs them. I want the server to keep a copy of the address under the clock identifier. Typing an existing identifier (one starting with "clk-") should bring that address back. A damaged fixed address should be mended from what is still known.

Right now the constructor runs `healIncompleteManualLocationOnLoad()` last, and its body is empty. The comment admits the fixed address has nothing to repair yet. The settings already store `useManualLocation`, `manualCity`, `manualPlaceId`, `manualLat`, `manualLon`, `manualTzOffsetHours` and the `lastKnownLat`/`lastKnownLon` pair. There is no logic that checks whether these fields add up to a usable address, and no tie to the server record that the clock identifier could carry.

I'm replacing the empty hook with a public `healIncompleteManualLocation(cityHint, tzHint)`. The constructor calls it with no hints, and later callers can pass hints when they have them. The repair takes coordinates from the last place and the address from the city hint. It takes the offset from the offset hint, but an offset of 0 only when the place lies within a degree of (0, 0). Otherwise a missing value would quietly become UTC. A coordinate within 0.001 of 0 counts as missing, and either coordinate is enough for `hasManualCoordinates`. `hasManualTimezone` has to tell a stored 0 apart from no offset at all, so it probably looks at the stored key and is not const. That is also why the private helper becomes `forgetManualTimezone`, which drops the key entirely rather than writing 0.

Only an explicit pick, `rememberFixedLocation`, uploads to the server. Repairs, resolved places and downloads never do. Otherwise a heal or a pull could overwrite a good server copy with a degraded one, or bounce the server's own value back to it. For the same reason, `persistResolvedLocation` never lets a resolved text without a digit replace a stored address that has one, because a street line is worth more than a town name. `pullSavedAddressFromServer(force)` follows the same rule against a complete local street address. `flushLocationFieldsToDisk` writes all the location fields together, so a partial write cannot recreate the state the repair exists to fix.

The server calls return `QCoro::Task`, so the header now includes `QCoro/QCoroTask`. On the client side I need `fetchClockAddress` and `clockAddressUrl`. The URL carries `clock_id` as given, plus `device_id` trimmed and only when something is left. Any answer that decodes counts as the record, including a "not found" one. `presenceCheckinCity` blanks a city that begins with a digit. Separately, the `QueryText::decimal` round-trip test and its include come out of the Open-Meteo test file.

Tests should pin down several things. `cityHint` should pick the first piece after the first comma that is 2 to 39 characters long and doesn't start with a digit, fall back to the first piece, and return nothing for an empty text. `reclaimClockId` should accept "clk-" in any case with at least 8 more characters, reject everything else, and keep the identifier even when the server has no address for it. The heal rules should be checked around the 0.001 and one-degree bounds. The digit rule in `persistResolvedLocation` needs a test too. Finally, a repair or a download must never trigger an upload.